When a MIDI device on the graph leaves and comes back, both ports stay disconnected until the user picks the device again in each selector. They should reconnect by themselves once the device is back, turn lime and forward silently, as a plain device does. Today a returning keyboard silently stops forwarding until someone notices and re-chooses it.

Today, when `ChooseOnGraph` finds the side not yet on the graph, it closes the port, sets the device to `MIDI_GRAPHPORT` and reopens it through `SetPortOpen`. Only after that returns does it set `state.OnGraph` from `IsOpen` and make the connections (`Only` handling, `Wanted`, `Lost`). But `SetPortOpen` opens the device, runs `ConnectThru`, and then waits, and handlers run during that wait. So the graph connection comes after the wait, unlike an ordinary device, which is usable as soon as it opens. Probably anything that reacts during the wait, such as the device coming back, sees the side neither on the graph nor connected, so it never reconnects without a user choice.

I'll give `SetPortOpen` an optional callback that runs once the port has opened and before the wait, and only when the open succeeded. `ChooseOnGraph` then puts the connection logic in one closure. It calls it directly when already on the graph, or from that callback, which first sets `OnGraph`. If the open fails, neither happens, as before. Other callers keep the default empty callback. The window tests should change from emitting `activated` to waiting, up to 10000 ms, for both shapes to turn Lime by themselves, then check the round trip and that nothing was reported. The server-restart test should pick the keyboard only once it is listed.